The "Atualizações" page shows buttons for updating synthetic balances, opening a fiscal year, carrying balances forward, closing a year and reopening a year. Clicking any of them does nothing today. Each button should actually perform its operation for the year currently selected, so users can run the year-end workflow from this page.

Right now every handler on AtualizacoesPage (atuSaldo, aberExer, transpSdo, fechaExercicio, abreExercicio) has an empty body. The buttons are wired up in the constructor, but the slots do nothing, so the page is just a facade. I don't want the accounting logic inside the page widget. Each operation gets its own small class, constructed per click with the context and the selected year, with a run() or close()/reopen() entry point. That keeps the page thin and lets the operations be tested without the UI.

The synthetic balance update and the carry-forward take the whole MainContext, probably because they need more than the data manager. Year opening and YearState take only ctx_.dm(), ctx_.ui() and the year, which keeps their dependencies narrow. Closing and reopening share one class because they act on the same year status. I read ctx_.selectedYear() at click time so the operations always follow the current selection. The classes still need to be added and registered in the build. Tests should cover that closing and then reopening a year restores its state, and that each operation acts only on the year passed in. They should also check the edge cases: opening an already-open year, and closing an already-closed one.